The undo history can take moves back, but it cannot say how many moves of the current game still stand. Callers that show or count progress have to guess, and an undo leaves any count they keep wrong. The history should report the number of moves both sides have made, dropping moves that are taken back.

TUndoHistory keeps a snapshot for each turn that the person starts. Turns() gives the number of snapshots. MoveCommitted marks the last snapshot as played. Undo restores a snapshot and marks it unplayed again. Nothing records how many moves the game has had. A counter that MoveCommitted only increments is not enough, because one undo can take back the person's move and the computer's reply together. In the two-person case it takes back one move at a time. So each snapshot should store how many moves stood when its turn began. Undo then sets the count back to that stored value instead of subtracting one. Clear resets the count to zero, and TurnStarted stamps the value onto the snapshot it pushes.

The tests need to pin down three things. Two people playing one move each reach 2, and each undo goes down one at a time: 1, then 0. Against the computer, one round reaches 2, and a single undo returns to 0 for each of the three repeated rounds. Turns() still ends at 1.